The toolbar view and the main backup window each keep their own private list of the six tools: Quick Backup, Backup, Restore, Compare, Job Queue and Reports. Each list pairs a tool's kind with its label text and command, and the toolbar's list also carries the button name. Because the two lists are maintained separately, adding, removing or reordering a tool means editing both, and they can quietly drift apart. The toolbar buttons and the Tools menu should come from one shared description of the tools, so they always match.

Today MVToolBarView's constructor loops over a file-local kButtons array of ToolButton records. Each record holds a ToolKind, a text id, a command and a button name such as "tb_restore". The loop builds a BPictureButton for each record, with an icon from ToolIcons::ForTool and, in the text-only and picture-beside-text layouts, a width wide enough for the translated label. BackupWindow has its own kToolCommands array. It holds the same kinds, texts and commands in the same order, plus a preference key, and comes with CommandOf and CommandOfKind lookups. The duplication is the problem: the two lists agree only by convention.

I am moving these entries into a single ToolTable header that both files include. It provides a kToolTable of ToolEntry records with kind, text, command, buttonName and whatever preference key the window needs, along with lookup helpers by command and by kind. In the toolbar, the loop switches to kToolTable, and the field references change to button.kind and button.buttonName. Sizing, the tooltip and the message construction stay the same, so the toolbar should look and behave exactly as before.

I prefer a shared table over having one file reach into the other's anonymous namespace. Those arrays are file-local, and a separate header keeps the toolbar independent of the window. The order of entries matters, because it decides both button placement and menu order. The table should keep the current order, with Quick Backup first and Reports last. A test should check that every toolbar child carries the expected button name and command, and that the Tools menu items follow the same sequence.